When a search starts, the results window opens the chosen medium on its own thread. A medium that answers slowly, such as a dying card, freezes the whole window until the open finishes. Nothing repaints, and timers and events wait. The window should stay responsive while the medium opens, and the user should not be able to start anything else in the meantime. A medium that cannot be opened should still end in the same error box, and an open that fails with an exception should be logged and treated as a failed open, not bring the program down.

Today `TMainForm::scanAndRecover` calls `recovery->setDisk(disk)` directly on the window's thread. That call opens the device, so a slow open blocks the Qt event loop for its whole length. The scan's reads probably already happen off the window's thread, but I want a test that covers both the open and the reads. If setDisk returns false, the existing error message box follows. That branch should keep working exactly as it does.

I'll keep `scanAndRecover` synchronous so the rest of its flow and the failure path stay as they are. I'll add a helper, `setDiskOffTheWindowsThread`, that runs `engine->setDisk(medium)` on a `std::thread`. It loops on `QCoreApplication::processEvents` with a short sleep until an atomic done flag is set, then joins the thread and returns the result. A signal-based or fully asynchronous rewrite would mean splitting `scanAndRecover` in two, which is more than this needs.

The events pumped during the open can re-enter the form, so I disable the window for the duration. The disk and engine pointers are copied into const locals before the thread starts, so nothing the events touch can change what the thread works on. An exception thrown inside the thread would otherwise call std::terminate. I catch it there, log it through `GlobalLogf`, and let `opened` stay false, which leads to the usual error box. The helper also needs a declaration in the header.

The test uses a memory disk whose `openImpl` sleeps for a while. Both its `openImpl` and `readBlocksImpl` count calls made on `qApp->thread()`. A QTimer ticks in the background. The test answers the "nothing found" box and runs the recovery. It checks that open and reads both happened, that none of them ran on the window's thread, and that the timer ticked at least five times during the recovery. At the end it drops the found items so the engine releases the disk before the disk is destroyed.